A user save writes its bytes first to a file named after the user with ".bak" beside the user file, and only then renames it over the real file. That name clashes with ".bak" files that older versions left, which may hold an older record the user wants to keep. A save quietly overwrites such a file, and if something else stands at that name the save fails or writes into a file it should never touch. Saves must leave ".bak" files alone. When a crash interrupts a save, its leftovers in the data folder and the shared template folder should be cleaned up at start, and nothing else there should be touched.

Today UserStore derives the temporary from the user file, Adam.da3 giving Adam.bak in the same folder, and passes that path to Files::writeReplacing. Session::ConvertOldFile builds the same ".bak" path when it writes a converted legacy record. So whatever sits at Name.bak is in the way. A genuine older-version backup is lost. A folder at that name makes every save fail. A link there makes the save write through it into the file it points to. The session tests lean on the folder case: saveFailureReportedOnce puts a folder at Adam.bak so the save cannot create its temporary, then removes it to let a save succeed.

I want writeReplacing to take only the target and the bytes, and to pick its own temporary in the target's folder under a name no user file or older backup can have. The temporary should be created fresh, never opened through an existing entry. Renaming over the target then also replaces a target that is itself a link, rather than writing through it. A random name has a cost: a crash no longer leaves one fixed file that the next save overwrites, so leftovers pile up. Session::startUp therefore clears the stray temporaries from both the data folder and sharedFolder_. It does this right after CreateDataFolder and before ConvertOldFiles and ListUsers, so the user list never sees them. The cleanup must match only our own temporary pattern, so Adam.bak survives it.

In this test file I add startRemovesOnlyOurStrayTemporaries. It seeds a hidden temporary in the data folder, an Adam.bak holding "older version", and a temporary in the program folder where the shared template lives. After startUp, the data folder, listed with hidden entries, holds exactly Adam.bak and Adam.da3. UserCount is 1 and the program-folder temporary is gone. Listing with QDir::Hidden matters, because the temporaries begin with a dot and a plain listing would hide a failed cleanup.

saveFailureReportedOnce needs a new way to fail, since a folder at Adam.bak no longer blocks anything. A file size limit scoped to a block stands in for a full disk. It lets only part of the record through, so the write fails after the temporary is opened, which is the realistic path. The test still checks that two failures raise one report and that the message names the user file. It also checks that the old bytes stay intact and that a success lets a later failure be reported again. Each limit must end before the next successful save, so I keep each one in its own braces.